Under Clang's AddressSanitizer, the record container still packs about 4 MiB of records into each block, because it detects ASan only through GCC's macro. AddressSanitizer then cannot see each record's bounds. Sanitized builds should keep one record per block on every compiler.

Right now the page block source file decides whether pieces come from the heap. It sets FW_PAGE_BLOCKS_FROM_HEAP when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present. The record container makes the same decision on its own with a plain #if on __SANITIZE_ADDRESS__. That misses Clang, which signals ASan only through __has_feature, so two places can disagree about whether a build is sanitized. I want one detection that both share, so I am moving the macro block into the page block header above the namespace. Beside it I am adding a constexpr bool. The container can then pick kBlockRecords in a single constant expression instead of another #if, and the same name can serve later template code.

The source file keeps its #ifndef FW_PAGE_BLOCKS_FROM_HEAP test, so I need to confirm it includes the header before that point. I also want to search for any other direct use of __SANITIZE_ADDRESS__. For testing, a static_assert should pin kBlockRecords to 1 in ASan builds under both GCC and Clang, and to the 4 MiB value otherwise.